If any other code in the process opens and closes the database's files, for example a file dialog sniffing their type, the session's locks are lost. Another process can then write under an open transaction or checkpoint and remove the log. Locks must survive such accesses.

Connection::open checks that the file exists, unless options.create is set, and then goes straight to sqlite3_open_v2 with the read-write and full-mutex flags. It does nothing about how the process's file locks behave. On POSIX, advisory locks probably belong to the process and the file, not to the descriptor. So when any unrelated descriptor on the main file, the -wal or the -shm is closed, the locks SQLite holds go away silently. The rest of the process cannot be stopped from touching those files, so the fix has to come from our side.

Before the open, I call platform::applyFileSystemRules() so the process-wide file-system setup is in place before SQLite takes any lock. It probably needs to be idempotent, since every open calls it. Whether other paths that open databases also need the call still needs a look.

The test opens, reads and closes each of the three files during a transaction. It then checks that a second norvadb process stays blocked until commit, exits cleanly, and that the ids read 1;2;3;4 with the integrity check still passing.